When the same file name is removed from two areas into the holding area, the second copy lands on top of the first. The first copy is silently lost, and its NUKED record points at a file that is no longer there, so it cannot be put back. Each removed copy should be kept under a name of its own, spelled as it was on disk where possible. Its record in NUKED should say where it is held, so that restoring brings every copy back to its own area.

The screen-run test tolerates the overwrite today. For each removed name it reads whatever sits in HOLD under that name's spelling. It only asks that the bytes and spelling match some area's copy of that name, so "the last copy wins" passes. It also checks that every reported path appears verbatim as a line in NUKED. Once a second copy is held beside the first, both checks are too loose in one way and too strict in the other. The test must pin each area's own bytes to a specific held file, and a record may carry more than the bare path.

The record form I am settling on is the area path, optionally followed by " (held as NAME~1)". For each area and name I look for a NUKED line that is either exactly the path or starts with the path plus " (held as ". From that I take the held name: the name itself, or the text between the prefix and the closing parenthesis, upper-cased. I upper-case it because the held spelling lookup is keyed by upper-case names and the file on disk may be lower-case, like foo~1.zip. I then require that file's bytes to equal that area's original bytes.

The spelling check applies only when the copy is held under its own name. A renamed copy's spelling follows the new name, not the area's file. The check that the list entry lines reach NUKED stays as it is. The held set must also collect held names, so HOLD holds nothing unexpected.

Other parts have to agree, and I still need to look at them. The removal probably has to write the record before moving the file and take it back if the move fails. It should never replace an existing held file. A listed file that is missing on disk should get no record. The restore tool has to read the "held as" form to find the right file.